The virtual recorder engine and the libburn engine each carry their own copy of the COM plumbing: reference counting, IDispatch stubs, the connection point and event raising. Both engines should share one implementation of this, so that events behave the same in each and fixes land once.

DiscWriter takes an EngineEventSource from the virtual engine's own folder and raises events through it. To report a failure it builds a std::u16string from the UTF-8 failure text and passes a pointer to RaiseError. The libburn engine has a separate event source with lowercase raise methods that take the UTF-8 string. Once both engines use one event source from the com folder, DiscWriter has to hold and be built with that type instead. The shared RaiseError takes the UTF-16 text directly, so the temporary and the pointer go away, and the DiscWriter header now includes only that source.

The behaviour of Run stays the same. It still sets the operation to idle and marks itself finished, and it raises an error only when the write did not finish and a failure message exists. It then reports operation done with S_OK, E_ABORT or E_FAIL. The existing write tests should keep passing unchanged. I also want a test that a sink can call the engine back, for example GetCurrentOperation, from inside a refusal's error event. That pins down that the error is raised without the engine's lock held.